Several things in the main window need fixing. Dropping an item onto a collapsed folder puts it next to the folder, not inside it. If the details panel holds an empty URL or name, picking another tree item quietly leaves that edit behind. Removing an item cannot be undone. Ctrl+Z should bring back the last removal along with its saved copies, and copies kept for undo should not pile up in the cache. Failure messages, URLs and similar page-supplied text in labels, tooltips and message boxes are read as markup, so they can display wrongly. They should show exactly as written.

Right now the tree's currentItemChanged handler takes only the new item and passes it to ShowItem. Whatever is in the details panel is dropped with no check. The header already says SaveShownItem refuses when the URL or name box is empty. So the user can click away from a half-edited item, and the refusal they would get on saving never appears. I want the handler to take the previous item as well. When that item is shownNode_ and the selection really moves, I ask PanelRefusal why a commit would fail. If there is a reason, I call RefusePanel and return without showing the new item. RefusePanel reports the problem once per user action, using the panelRefused_ flag, and puts focus back in the URL box.

Putting the selection back is the delicate part. Calling setCurrentItem from inside currentItemChanged is fragile, because the view is still processing the change that triggered the handler. So I queue it with QTimer::singleShot(0) and run it under a QSignalBlocker on tree_. That way restoring shownNode_ does not re-enter the handler. By the time the queued call runs, shownNode_ may have been cleared, for example because the item was deleted, so the call has to bail out when shownNode_ is null.

In DropNode, a drop "On" a target becomes "After" when the target is a page or a collapsed folder that has children. The second condition is the reason a drop on a collapsed folder lands beside it. Only a page should force "After". A folder takes the item inside whether it is expanded or not. The IsRoot guard for non-On placements stays as it is.

For undoing removals, the header is getting a RemovedItems member together with TakeOut, KeepOrRemoveCopy and LiveList, and RestoreRemovedItem will be bound to Ctrl+Z. In this file the job is lifetime. I build removed_ in the constructor from settings_->CacheFolder(). In ActivateMain I point it at the cache folder again after LoadPreferences, because the preferences may move the folder. Then I purge it there, which clears copies left behind by a session that ended without deleting them. Form_Unload purges as well, since removed items can't be restored once the window is gone. The purge belongs after SaveItems and the activity-log flush.

The markup problem comes from Qt guessing rich text whenever the format is left unset. lblLastFailure_ shows failure text taken from pages, so it gets Qt::PlainText. Tree-node tooltips cannot be given a format, so the "Check failed:" tooltip goes through PlainToolTip from the new PlainText header. That helper probably escapes the string so Qt shows it literally; I should confirm that. The same treatment is needed wherever page text reaches a widget. That covers the wait dialog's message and tooltip, the notify popup, the browser status label, the properties fields, the history labels and the element-path label. It also covers the static QMessageBox calls, which must become boxes built on the stack with setTextFormat set to plain text.

Tests should cover several cases. A drop onto a collapsed folder that has children should end up as its last child, checked through the new ChildKeys helper, and a drop onto a page should still land after it. Emptying the URL box and then selecting another node should leave the original node current, raise exactly one message, and not show the other item. A failure text with angle brackets should come out literally in the label and tooltip. A removal followed by Ctrl+Z should restore the item in its old place, and copies left over from an earlier session should be gone after activation.